Large batches of RPC requests are decoded and answered on the server's own thread. On hosts where packet threads poll dedicated cores, that work competes with them. Batch decoding and reply writing should move to helper threads that the embedding application can keep off chosen processors.

Today Server::Impl::handleRequest unpacks every request body inline and then dispatches it. Decoding needs nothing from the server, so for big batches it can run on separate batch threads, which Server::Impl would own through a BatchThreads object. Those threads inherit the creating thread's affinity by default. In FlowvaneServer the rx/tx cores belong to polling packet threads, so the batch threads must avoid them. I'm adding setBatchThreadAffinity(const cpu_set_t&) to the Server header so the owner can pass a set in. It is documented as taking effect before listen, and an empty set changes nothing, which covers the case where every allowed core is a packet core. I pass a cpu_set_t rather than a core list because the caller already builds one from pthread_getaffinity_np by clearing the packet cores.

The header now needs <sched.h> for cpu_set_t. A decode failure on a batch thread has to be carried back and mapped exactly as the inline path maps it. The Impl destructor must stop the batch threads before the connections are torn down. Tests should pin three things: a malformed request in a batch yields the same error reply as the inline path, an empty affinity set leaves threads unchanged, and shutdown with work in flight completes cleanly.